Errors are currently reported through process-wide static state (Reporter::Message, Pending, Discard). Tests and fuzz harnesses have to guard and clear that shared state, and nothing can run isolated. Each component should report to a reporter instance that its owner supplies, so error state stays per-instance.

Right now TrackingFile, TaggedFile and ExcludeListFileReader build from just their collaborators: clock and date format, drive files and tracking, or the tagged file. ErrorLog calls Reporter::SetContinue and Reporter::Message as statics. Every error therefore lands in one global, which is why the fuzzer needs a PendingMessageGuard and tests call Reporter::Discard. I'll make each class take a Reporter& as its first constructor argument and store it as reporter_. Then EngineHost, DirectoryEngine, DryRun, SplitCommandLine and ErrorLog can hand the same instance down. I prefer this to a setter or a thread-local because it is simple and leaves no way to build an object without a reporter.

In EngineHost, reporter_ has to be declared before tagged_ and listReader_, since their default member initialisers read it. Every construction site changes too: the engine-run test's exclude-list case, TaggedFileTest, the dry-run and action-step fixtures, and the fuzzer. There the checks become reporter.Pending() and reporter.Discard(). The tests should confirm that an error is reported on the instance that was passed in.